A dump or debugging tool needs to see the MRZ text rows read on each decode attempt: the first read, and the retry on the frame turned by 180 degrees. For each it needs to know whether the result would be reported. Today that intermediate text is lost, because a later run overwrites the recognition state. The tool needs a way to observe every attempt as it happens.

In decodeMrz, RunMrzOcr fills the recognition state and decode(o) judges it. If that fails and m_layout is 0, the frame is turned and OCR runs again on the narrowed window, replacing the rows from the first attempt. By the time the caller gets the RoadResult, only the last run's rows may still be around, and nothing records which attempt produced what. I plan to let the caller register a std::function callback on the road. After each decode I call it, only if it is set, with MrzTextRows(), the decoded flag and whether the frame was turned. At that point the global state still holds exactly those rows. This beats copying the rows into RoadResult, which would make every caller pay for data only the dump wants.

The header needs <functional>, the Inspector alias, a setter and the member. The turned call fires only when the retry happens, that is when the first decode fails and m_layout is 0. A test should pin down that this path gives two calls, first with turned false and then true. It should also pin down that a successful first decode gives exactly one call, and that with no inspector set, behaviour is unchanged.